Bytes that reach the serial port after the last read completes, but before the comm-event wait is re-armed, are never delivered. Setting the event mask discards the EV_RXCHAR they raised, so the port stalls until more data arrives. Re-arming listening should pick up input that is already waiting, so no received data sits unread.

Today ListenOnComPort clears the event mask word, resets the overlapped, and inside StartIo calls SetMask(EV_RXCHAR) and then WaitCommEvent. Setting the mask forgets events raised before it. So bytes that arrived between the previous read and the re-arm leave no EV_RXCHAR behind. They sit in the input queue, and the wait only completes when further bytes come. The fix is to check the queue right after SetMask and before waiting. If ClearCommError reports cbInQue above zero, I skip the wait and read at once. I am not re-signalling an event or polling, because the read path is already how a comm event is serviced.

I make the StartIo lambda return FALSE with ERROR_SUCCESS in that case, so it is not treated as pending. The comm-event packet is still held at that point. The read then has to acquire m_pIOPRecv, reset its overlapped and call Read. If the read starts or is pending, I release m_pIOPCom so that only one operation of the receive chain is outstanding. If the read cannot start, I fall back to an ordinary WaitCommEvent. Only if that also fails does the existing logging and release run. In that case maskFailed stays false, so the WaitCommEvent-failure log is the one written. The two helper declarations go in the header, and the public comment needs updating.

Tests should queue bytes before listening and check that a read is issued without any event. They should also cover the case where m_pIOPRecv is busy and the code falls back to waiting, and the case where the queue is empty and the code waits as it does now.